In the configuration window, Escape works through a hand-written key handler, unlike the other windows, whose keys are moving to shared named commands. The exit button's accessible description also names "Escape" as fixed text. Escape should become a named command of this window: it still asks whether to save unsaved changes before closing, and the description should show whatever key the command really has.

Today TConfiguration::FormKeyPress catches a plain Escape, with no modifiers. It calls SavedOrDiscarded() and closes the window if that returns true. It returns true in either case, so the key is swallowed. The lblExit accessible description has "Escape" hard-coded in its text. The rest of the project is moving window keys to commands built with MakeCommand. SkinWindow now adds a plain "actClose" on Escape after FormCreate, but only when EscapeCloses() holds and CommandForKey finds no command already on that key. So if this window keeps its own key handler, the two paths could compete. Worse, a plain close would skip the save prompt.

I will register an "actClose" command inside FormCreate, bound to Escape. Its action is the same SavedOrDiscarded-then-close logic. Because it exists before SkinWindow's check runs, the generic close is not added. Then I drop FormKeyPress and its declaration in the header. The description will use KeyText of the command's shortcut, so the text cannot go stale. Tests should check three things: Escape with unsaved changes prompts, Escape after choosing to discard closes the window, and cancelling keeps it open. They should also confirm this window has exactly one Escape command.